RSA key errors currently turn themselves into English sentences inside the crypto code, unlike the other error types, which are moving to structured kinds. RSA errors should carry only their kind, so callers decide how to present them and messages are not fixed at this layer.

Today `RsaError::text()` switches on `kind` and returns a fixed message for each case: ModulusEncoding, ModulusSize, ModulusEven, Exponent and SignatureInvalid. It calls `fault` for an unknown kind. The validation itself, such as `from_components` rejecting an empty modulus or one with a leading zero byte, only ever produces a `Kind`. The sentence is a separate rendering step that sits in the crypto layer. Other errors in the project are becoming structured too: JSON errors gain a `Kind` and a field name, and callers branch on `kind` instead of on message text. I am dropping `text()` rather than rewording it, so the RSA error matches that direction and its wording is no longer owned here.

Every caller of `RsaError::text()` has to change. That probably includes wherever RSA errors are wrapped into crypto or delegation errors, or shown to users. Each one needs a look to see whether it should match on `kind` or render its own message. Tests should pin down that each rejection still yields the right `Kind`: an empty or leading-zero modulus gives ModulusEncoding, and size, evenness and exponent checks give their own kinds. Any test that compares against the old message strings must be updated or removed.